The picture panels have no copy or paste: a user cannot copy a shown picture to other programs or paste an image from the clipboard into a panel. Copy and Paste commands (Ctrl+V for paste) should work with the desktop clipboard. Tests must be able to drive them with a scripted clipboard instead of the real system one.

The platform seam gathers every desktop service the window uses, including dialogs, message boxes, shell open, mail, pointer confinement, clock and program path. Nothing above it calls Qt's desktop classes directly, and nothing reaches for a global. So the window can't just call QGuiApplication::clipboard() for the new Copy1 and Paste1 handlers. The clipboard has to become a service like the others. I'll declare an abstract Clipboard with Offer, which takes ownership of a QMimeData, and Offered, which returns the current data or null. I'll add a slot for it in Services with a ClipboardService accessor. The seam's header comment should list QClipboard among the things never called directly.

In the desktop implementation, QtClipboard hands the released QMimeData to the system clipboard, since Qt takes ownership, and reads it back. Both use QClipboard::Clipboard mode, not X11's selection. MakeDesktopServices builds it. The scripted services keep the offered data in Script::clipboard. A test should put image bytes on that clipboard, press Ctrl+V, wait for loads, and check that the panel shows the picture. Copy should leave the data in the script.